The movie-player fuzzer sets up its own working folder by hand, building a per-process temp path and changing into it, and writes each input's movie file with its own stream code. Other fuzzers in the project need the same kind of scratch folder and whole-file writes, and the text mark-up fuzzer is about to gain a file-reading path too. The movie fuzzer should use the common scratch-folder and file-writing support instead of its own copy. It should also ask for three frames per input rather than six, and its header comment should say exactly which bytes do what.

Today the fuzzer's Setup builds a folder under the temp directory named after the process id, creates a divx subfolder in it, and makes it the current directory. Each input is at least eight bytes. The first two bytes pick the width and height. The loop over bytes 2 to 7 issues six frame requests, and everything from byte 8 on is written to divx/f.mov through an ofstream opened with truncation. The text mark-up fuzzer now needs a scratch folder and whole-file writes as well (it writes a fiction file, re-reads it and checks it), so having each fuzzer carry its own getpid path and ofstream block is duplication I want gone.

I will call tess::fuzz::EnterScratchFolder("tess_movie_fuzz") and then create "divx" relative to the new current directory. The file write becomes tess::fuzz::WriteWholeFile("divx/f.mov", data + 8, size - 8). With that, unistd.h and fstream are no longer needed here. I keep the relative divx path because the movie loader probably looks there from the current directory, as it did before. One edge case matters. An input of exactly eight bytes writes an empty file, so the helper has to create or truncate even at zero length. Any helper that did not truncate would also leave stale bytes from a longer earlier input, and that would break the one-input-one-file meaning.

I am narrowing the frame loop to bytes 2 to 4, so each input asks for three frames. This probably keeps each run shorter. The header comment will say three frames and that the file starts at the eighth byte. Bytes 5 to 7 then go unused, and I should double-check that nothing else reads them. The fuzzer should still build and run over its corpus with the same size-8 floor and the fresh object per round.